Sheets that a game draws with filtering, scaling or at fractional positions show seams where a tile picks up pixels from its neighbour. Tilegrid cannot help with that today. There is no way to pad every tile with copies of its own edge pixels, and no way to take that padding off again. Levels made against a sheet also cannot follow once the sheet's margin and spacing change, except through the fixed one-pixel grid case. I want a command-line way to extrude and unextrude sheet tiles, including sheets that already have a margin and spacing. I also want the levels to be able to take on the new margin and spacing.

The command table lists each command's words, synopsis, summary, help text, allowed options, input count, output kind and job function. The grid group has add and remove, which work on a gutter of 1 to 64 pixels. levels remap insists on --map and can only describe a grid change through --grid added|removed. Nothing understands a sheet whose tiles sit some margin in from the edges with arbitrary spacing between them. Nothing grows tiles by their own edge pixels either. That is the gap: the sheets that engines actually want are extruded, and today the user has to go to another tool and then hand-edit the tilesets.

I'm adding two commands, grid extrude and grid unextrude. They sit beside add and remove, take sheet output, and run through new extrudeJob and unextrudeJob functions. Three new options support them. --px E is the extrusion, from 1 to 64 with a default of 1. --margin M and --spacing S go from 0 to 1024 and describe the sheet's existing layout. The extruded sheet keeps that margin and spacing around tiles that have each grown by 2E. Its tiles then start M + E in and lie S + 2E apart, and the help text spells out exactly those numbers for the levels step. Unextrude is defined as the inverse given the same --tile, --px, --margin and --spacing. A sheet without margin and spacing comes back exactly. Margin and spacing come back filled the way extrude fills them: transparent white, or opaque white on an opaque sheet.

Partial strips follow the existing --crop convention. I'm splitting the current strippedWithoutCrop into a general stripsWithoutCrop, which takes a description of a whole tile and the right and bottom remainders, and a pitch-based wrapper. That way extrusion can report its own notion of "whole extruded tiles" through the same message. Unextrude also checks that each tile really is surrounded by copies of its edges. If one is not, it fails and names the first such tile, and --force overrides that check the way it does for the grid commands. Extrude takes no --force because it has nothing to verify. The help text should say plainly that the sheet is read as everywhere else, with transparency laid over black, while the extrusion copies pixels as they are.

levels remap gains --margin and --spacing, which set the tilesets' margin and spacing; the image size follows. Either one may be given alone. --map becomes optional, and without it the tile ids stay as they are, and CSV levels, which hold only ids, are skipped. The synopsis changes to bracket --map. The summary now covers extrusion, and there is an example pairing grid extrude --px 1 with remap --margin 1 --spacing 2. I'm presenting --grid added and --grid removed as shorthand for margin 0 and spacing 1 in either direction. Allowing --grid together with --margin or --spacing would be ambiguous, so planJobs has to reject that combination. The old "needs the map file" check in planJobs has to accept layout alone in place of a map, with a message listing both routes.

Another route would be a fixed "extrude" mode inside --grid. But margin and spacing are the general concept the tilesets already carry, and the gutter is just one instance of it, so I'm exposing them directly.

Tests should pin down several things. An extrude then unextrude round trip must give back the exact sheet when there is no margin or spacing. Corner blocks must take the corner pixel. The output dimensions for a given M, S and E need checking. The crop refusal message needs a test too. Unextrude must refuse a non-extruded sheet unless --force is given, and must name the first bad tile. Remap must rewrite the TMX/TSX margin, spacing and image size without touching ids when there is no map, and must skip CSV levels in that case. The --grid plus --margin conflict should error, and remap with neither a map nor a layout should still report the missing arguments.